A claim on a work order can stall for as long as a batch of forwarded records is being written. The records count finished units on the order's row, and forwarding may also move the order's first use back, so the row stays locked until the batch commits. Every claim on that order waits behind it. Claims on one order should still pass one at a time and count units correctly, but should not wait for record batches. An existing claims table must still upgrade cleanly.

Today `claim_order` inserts the order with ON CONFLICT DO NOTHING and then reads it FOR UPDATE, so the order's row is what serialises claims. Records take that same row when they count finished units. In `ServerStore::send`, a second UPDATE moves `first_used` back when a record's time is earlier. Either one holds the row until the batch commits, and a claim queues behind the whole batch. I want claims to serialise on a transaction-scoped advisory lock keyed on the order's hash instead. `claim_order` then reads the order plainly and inserts only when it is missing, because an insert that meets the row could wait too. Forwarding can fold its two statements into one INSERT … ON CONFLICT DO UPDATE that takes the LEAST of the two first-use times. Claims no longer lock that row, so the separate UPDATE buys nothing.

Once claims stop holding the row, there is a race. A record can end a claim and bump `units_done` while a claim is counting. The claim must read `units_done` and the live counted claims in one statement, so it sees the record doing both or neither. The old `live` variable goes away.

The test that upgrades an old schema currently drops `made_at`, rebuilds `records_end_claim` as non-deferrable, and expects opening the store to make the trigger deferrable again. I want it to pin down only that `made_at` is missing before the stores open and present afterwards. The trigger's deferrability is probably no longer part of the upgrade; that still needs checking against the schema code. The `first_used` assertion on WO-1 does not belong in a claims-lease test. Where that behaviour is covered after it leaves this test still needs a look.